If the extension bridge's serving loop throws or simply returns, the bridge thread ends without a word. The extension then loses its connection to Mivra, with nothing in the log and nothing on screen. The bridge should log each failure and restart serving a few times. If it keeps failing, it should tell the user, the same way a failed start does.

Right now `start` runs `serve` on a detached thread inside a catch-all, so any exception is swallowed. A `serve` that returns on its own is treated like a clean end. The caller cannot tell "stopped because someone called `stop`" from "stopped because something broke". So the `Listener` needs to remember whether `stop` was requested. An atomic flag is needed because `stop` runs on another thread. `stop` sets it before it stops the server, and an accessor exposes it. I considered having `serve` return a status, but `serve`'s signature stays as it is. The listener already owns the stop, so the flag belongs there.

With that flag, the bridge can loop. A return with the flag set ends the loop. A throw, or a return without it, is logged, followed by a pause and another run on the same listener. After the last attempt, the bridge hands the "Could not start…" sentence to a callback, and the app shows it in a dialog. Tests should pin down three things. A loop that throws twice still ends up serving. A return without a stop counts as a failure. An explicit stop does not trigger a restart.